The fast folder scan can list entries only in collection order. Showing the list sorted by a column, as a first click on a column header would sort it, means building every row's texts in memory first. I want the scan to give sorted rows without holding all the rows at once.

SortOrder currently takes a vector of TListRow, so every row's eight texts have to exist before the order can be computed. The order only ever reads the clicked column. For the age and next columns (4 and 5) it also reads the date text in column 2, because it parses that back into a date. So a sort can work from a callback that yields one cell at a time for a given row index. The scan can then keep its entries as cheap views into the mapped files and build a cell only when it is asked for.

I'll add a count-plus-cell overload and make the vector version a thin wrapper over it, so the two cannot drift apart. ListRow needs to be split into a per-column ListCell, with ListRow built from it. I also have to keep the rule that fewer than two rows leaves SortDir as it was, now based on count.

The test should check that the scanned sorted rows equal SortRows on the loaded rows, for every column, both with and without Ctrl.